`fotaro upload` parses its own arguments by hand, and so does every other `fotaro` subcommand. Each one differs a little. Some name the problem, some print only a usage line, some check numbers carefully and some do not. None of them offers per-command `--help`. A missing file or a bad URL only shows up once work has started. I want `upload` to work like the rest of a rebuilt command line: the same option names, generated help that shows defaults and ranges, and clear errors for bad values, missing companion options and missing paths. Bad usage should still exit with status 2, and the output format and result codes must stay the same.

Today `RunUpload` takes `argc`/`argv` and hands them to `ParseOptions`, a loop with these rules:
- Anything that does not start with `-`, or anything after `--`, is an input.
- `--silent` and `--json` are flags.
- Every other option takes the next argument, and that value must not be empty.
- `--threads`, `--retries` and `--limit-mb` go through `ParseNumber` with bounds 1–64, 1–255 and 1–2047 into `long long` fields, which `Configure` then casts down.
- At the end it requires at least one input.
- `--watermark-name` and `--watermark-url` must come together.
- If `--url` is given, `--uin`, `--key` and `--album` are required.

Every failure goes through `Usage`, which prints "fotaro upload: PROBLEM" followed by the hand-kept `kUsage` text and returns 2. The long description lives in a second copy of the synopsis inside the `kUploadCommand` struct.

The trouble is the duplication across commands rather than a single bug. Compress, watermark and serve each have their own loop, and they behave differently:
- Watermark's `Usage` prints nothing but the usage line.
- Serve reads numbers with a bare `strtol`.
- Compress prints a reason only some of the time.

The usage text has to be kept in step with the code by hand. So I am moving all of them onto CLI11 subcommands on one shared `CLI::App`. Each command registers its options and returns the subcommand together with a callback. Patching `ParseOptions` in place would fix nothing about the inconsistency, and writing a shared hand-rolled parser would just reinvent what CLI11 already gives: help, range checks, `needs()` relations, `--` handling and `--opt=value`.

For upload, the `Options` fields become `int`, so the casts in `Configure` disappear. `CLI::Range` carries the same bounds as before. `--threads` and `--retries` show their default of 3 through `capture_default_str`. `--limit-mb` keeps 0 to mean "use the settings' default" and simply has no default shown.

The three relations need care:
- `--url` needs `--uin`, `--key` and `--album`, in one direction only, matching the old rule.
- The two watermark options each need the other, which reproduces "go together".
- The old loop refused empty values for every option. I keep that with a not-empty check on the string options and an http-URL check on `--url`. Passing an empty `--url` is bad usage now, as it was before.

The positional `PHOTO|DIR` becomes required and is checked for existence up front. One case needs a look: `CollectPhotos` says a dangling link counts inside a folder, and I need to confirm whether a dangling link named directly still gets through that existence check. A folder holding no photos is still caught after collection, so `RunUpload` keeps that error, now routed through a shared usage-error helper that knows the subcommand.

The size-list options move to a shared helper that compress uses too. I need to check that it still fills in the default big and thumb lists, because `Options` no longer initialises `big` and `thumbs`. The `Command` type and the main dispatcher probably have to change, from name/synopsis/function to app/callback. CLI11 must be set up to exit with 2 on parse errors, so that "2 for bad usage" in the footer stays true.

I will also bring the footer up to date. It describes a folder as adding its files but not subfolders or hidden files, and lists `-1` for "no usable answer" next to `0` and `-301`.

Tests should pin down the following:
- Exit status 2 and a named problem for `--threads 0`, `--threads 65`, `--retries 256` and `--limit-mb 2048`.
- `--url` given without `--uin`.
- Only one of the two watermark options.
- A path that does not exist.
- No positional argument at all.
- An empty folder, which should give "no photo in the folders given".

It should also check that `upload --help` lists the options with their defaults, and that a file name starting with `-` is still accepted after `--`.